Every client test of Pelmet.dll (the type-library and registration client, the apartments client, the web client and the hostile-input clients) keeps its own copy of the check-and-report code. The copies have drifted. They differ in how non-ASCII text appears in failure messages: it may be truncated to a byte, turned into '?', or escaped. They also differ in whether output is flushed and in how an empty detail is printed. I want one shared implementation used by all of them, so failures read the same everywhere and the REPORT line and exit code stay consistent for whatever reads them.

This client has its own check helpers in its anonymous namespace. Two plain int counters, checks and failures, are bumped by Check, which prints "ok - name" or "not ok - name: detail". Hex formats an HRESULT as 0x%08lX. CheckHr compares two HRESULTs. CheckText compares two wide C strings and treats two nulls as equal. At the end, wmain prints "REPORT client checks=… failures=…" and returns 0 or 1. The weak part is Narrow: it casts every wchar_t straight to char. A non-ASCII character in a type-library name, a version string or a registry path therefore comes out as a mangled byte. The apartments and web clients replace such characters with '?' instead. The hostile library already has a Printable that escapes them as \uXXXX and cuts long text after 200 units. Each of these helpers was copied rather than shared, so each copy kept its own small differences.

I want one checks.hpp with a checking namespace that all the clients include. Each file then pulls in only the names it uses through using-declarations, so the call sites stay as they are. The hostile header already declares Check, CheckHr, CheckText, Hex and Printable for its clients, and those declarations become using-declarations of the checking versions. Its NameReport stays, and its Report simply forwards the stored name to checking::Report. I prefer this to making the hostile library the common dependency, because that would pull in its dispatch and variant machinery that the other clients don't need.

In this file, every Narrow becomes Printable: the name dump when GetNames disagrees, the entry detail in CheckInterface, the version-string label, and the InprocServer32 detail. The names array can hold null BSTRs for slots GetNames didn't fill. The old Narrow tolerated a null pointer, so I map a null entry to an empty string before calling Printable. For the server path I can pass the std::wstring itself instead of c_str(). The shared Printable therefore has to accept wchar_t text, std::wstring and the hostile clients' char16_t views, and that overload set still needs checking when I write the header.

CheckText is the edge I need to watch. In CheckVersion it is given ok ? value : nullptr, and the threading-model check passes a c_str(). The shared version must keep the old behaviour for null wide pointers, where null equals only null and is never dereferenced. Otherwise a failed VerQueryValueW could crash the client instead of reporting "not ok". The apartments client used atomic counters and flushed stdout after each line because it checks from several threads. The shared counters and output should probably keep both properties, which costs the single-threaded clients nothing. The web client always printed ": " even with an empty detail; taking the shared behaviour drops that quirk.

The final REPORT line moves into checking::Report with the label "client", and its return value becomes wmain's exit code. Whatever runs the clients and parses "REPORT name checks=N failures=M" must see exactly the format each client printed before. That includes the hostile client's changeable name, which still goes through NameReport.

For testing, I want to confirm that each client still prints its REPORT line with the same name and the same counts as before. Exit codes should still be 0 when everything passes and 1 when anything fails. A forced failure involving non-ASCII text should show \uXXXX escapes. A CheckText with one null and one non-null side should report a failure rather than crash.